The screenshot tool that renders the menu bar popover's pieces for visual review covers the activity list, but not the popover's search view. That leaves the search header, with its drive chooser and text field, and the results list without any rendered capture, so layout regressions there go unnoticed. It should produce captures of the search view both with no query and with a query that returns hits.

The screenshot main builds each popover piece in its own scoped block against the delegate's Store and calls save with a name. The last block fills activity entries and saves "activity". Nothing exercises the search UI. To capture it I need to rebuild the header the way the popover does: a horizontal row holding the drive-select button and a stretching search bar, with the results view below it taking the remaining space. I'll compose these in a plain QWidget with a QVBoxLayout, which needs the QVBoxLayout include. This means I don't depend on navigating the real popover into search mode. The fixed width comes from PopoverContent::width so the capture matches the real popover. The height of 385 and the header margins of 15 and 8 are my guesses at the real proportions and probably still need checking against the popover's own layout.

State matters here. An earlier block may have left the fake bucket failing searches or left search text set. So I reset buckets->failSearch to false and clear the search text before the empty capture. For the results capture, setting the text to "report" starts an asynchronous search. I should wait with fmtest::ui::settle until searchResults() reports exactly four hits. That count depends on the fake fixture data and is worth confirming. Otherwise the capture could race the results and show an empty or partial list.